Hex-digit parsing is copied across the codebase. The JSON unescaper has its own private digit helper. The system module value parsers have their own hex and decimal scanners, and these carry their own rules for signs, the "0x" prefix and overflow. The aim is for all of them to read numbers through one shared scanner. That way they stop drifting apart, and where their rules really differ, the difference is written down and tested.

In the JSON status code, `unescape` decodes `\u` escapes by reading four characters through a local `hexValue`. That helper sits in the anonymous namespace and returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. On -1 the loop marks the escape invalid and adds a 0 digit. The value parsers hold a near-identical `hexDigit` of their own. The text helpers are now moving into a shared numbering header, so I drop the private copy and call `hexDigitValue` from there. This is probably safer than keeping a third spelling of the same function.

I expect the shared helper to keep the same contract: -1 for a non-digit and both letter cases accepted. I still need to confirm that before trusting it, because the `l_Digit < 0` check depends on it. Nothing else in `unescape` changes, so the behaviour for valid and invalid escapes should stay the same. The JSON side needs no new test, but a `\u` escape with an invalid digit is worth keeping under an existing test. The cross-module number rules belong in the value-parser tests, which put the reader and the parsers side by side.